Tests can only launch a program with the emulator prefix by calling `start`, which also builds the environment and spawns the child. A test that needs to spawn a program some other way has no way to get the emulator-prefixed command line. That logic should be reusable on its own.

Today `start` does two jobs. It builds the full command line, taking the emulator command from `BUSPROBE_TEST_EMULATOR` or the compiled-in `BUSPROBE_EMULATOR` and putting `argv` after it. Then it assembles the environment from `environ` plus the extras and launches the child. A new test probably wants to run a program under a different launch path. One case is the new `say-and-wait` mode of testmod, which prints without flushing and stays on the bus, so the test likely has to control the process and its stdio directly. That test still has to honour emulation. Copying the emulator lookup into the test would let the two copies drift apart.

So I am moving the command-line construction into its own function, `with_emulator`, and declaring it in the header. `start` then calls it. This keeps `start`'s behaviour the same and gives one source of truth. The emulator-argument splitting and the no-emulator case move over unchanged. A test should check that `with_emulator` returns `argv` unchanged when no emulator is configured, and that it prefixes the emulator otherwise.